Deciding whether a folder is a device folder takes a quick path for folders on ordinary file systems, which is answered without reading the mount table. Nothing checks that this quick answer matches what the mount table says. A wrong shortcut would misclassify real folders on real systems without anyone noticing. I want a test that compares the two on the folders of the machine running it.

The existing `mountOf` tests feed it hand-written tables and check that the longest mount point wins. That says nothing about `isDeviceFolder` on a live system, and that function probably answers most folders from statfs alone. The mount table is the reference. A folder counts as a device folder if it is /dev itself, or if its mount point is /dev, or if its mount type is devtmpfs, devpts or mqueue. So I read /proc/self/mountinfo, use `mountOf` on it as the oracle, and compare that with `isDeviceFolder` for a fixed set of well-known folders: /, /tmp, /proc, /sys, /run, /etc, /dev, /dev/pts, /dev/shm, /dev/mqueue, /proc/self and /var/tmp. Results differ between machines, so the test cannot hardcode expected values; only the agreement between the two answers can be pinned down.

There are edge cases. /proc/self and some others may be symlinks, so I canonicalise each folder before the table lookup but pass the folder as written to `isDeviceFolder`, as a caller would. Folders that do not exist on a given system are skipped, and I require at least five checks so that the test cannot pass vacuously. /dev/shm is a useful case: it is often tmpfs mounted under /dev and should then not count. The failure message names the folder, the mount type and the mount point. Reading the file needs fstream and iterator.